In Leads mode, pressing South's hand button switches South onto its cards before the hand-definition dialog opens. The dialog takes that switched state as its starting point. Cancel or the close box then leaves South on cards instead of restoring its patterns, and OK never counts the switch as a change. The dialog should know South as its button found it.

Right now the Qt window's OpenDefineForm(seat) calls ShowDefineForm(seat), and that reaches defineForm().ShowForSeat with only the seat and the close callback. The dialog's session then builds its start from the seat's current state in DefinedSeats. By that point the hand panel has already moved South onto its cards for the Leads mode. So Cancel restores the switched seat, and OK compares against it and sees no change. The panel does keep seatBefore_, but the dialog never receives it. I'll pass the pre-opening seat through the window interface: OpenDefineForm takes a const TSeat&, ShowDefineForm carries it, and ShowForSeat takes an optional pointer that defaults to null, so other callers keep working. The session starts from that pointer when one is given.

It has to be a copy of the seat, not a flag. Cancel must restore both the cards and the patterns, and only the original seat holds those. The window's callback and the test doubles change signature along with it. Tests should check several things. The dialog should receive South with patterns on and empty cards. Cancel should put those back, and the panel should show no cards. OK without changes should still redraw the seat.